The "no screen yet" checks in the raster tests assume nothing has opened a screen. That holds under CTest, which runs each test in its own process. Run the whole suite in one process, though, and an earlier test has already opened a screen, so the checks fail. The tests should pass either way.

Shapes.RasterOperationsAndTheScreen starts by clearing the last error and calling DRAWLINE with no screen. It expects the call to fail and the error text to be longer than 10 characters. RasterOp.FailuresLeaveTheTargetAlone does the same kind of thing. It calls vox_GfxPut with no display mode and expects a return of 1 and vox_GetError() == 1. Both then call vox_GfxScreenRes. Screens close only at exit. So when the test binary runs every test in one process, any test that opened a screen earlier leaves __vox_gfx set, and the "no screen" expectations break.

There is no way to close the screen between tests. Forcing a reset of the global from the test would reach into internals, and it might leave state half torn down. The simplest fix is to run the no-screen checks only when __vox_gfx is nullptr. Under CTest the checks still run every time, because each test gets a fresh process. In a single-process run they are skipped whenever an earlier test has opened a screen, and the rest of each test still works after its own vox_GfxScreenRes call. I'll add a comment to each test explaining why the guard is there, and check whether any other test asserts "no screen" the same way.